When I run the device emulator by hand, the only ways I can make it fail are the existing faults, and a dropped connection still lets the next connection be served normally. What I can't reproduce is a device that disappears in the middle of a sequence, for example halfway through a preset's writes, and then answers nothing at all. That is the case a user hits when the device dies mid-operation. I want to tell the standalone emulator from the command line at which request (frame type, group, index) it should go away, so I can watch how the client copes.

Today the hand-run emulator parses only --port, --tag and --verbose, and any other argument prints the usage line and exits with 2. The emulator library already has InjectFault with a DevsimFault, and it is gaining a Vanish kind. Vanish closes the channel at the matching request, like CutConnection does, but it also sets m_gone. After that, Serve marks every further request as faulted and returns without carrying it out or answering, until ClearFaults. The program just needs a way to arm that fault before StartTcp.

I'll add a --vanish-at T,G,I option and read the three numbers with sscanf using %i, so that 0x hex works as in the 0xA1,4,2 example. I'll build a DevsimFault with kind set to Vanish and fill type, group and index from the parse. I inject it only if the parse gives all three fields. If the argument is missing, or sscanf returns anything other than 3, the option falls through to the usage branch, so a malformed spec fails loudly instead of being ignored. One thing to check: sscanf writes into the fault's type, group and index through %i, so those fields need to be int for that to be correct. The count keeps its default, which I should also confirm, because Vanish only needs to fire once. The header comment and the usage text both have to describe the new option.

A test should pin down a few things. A valid spec, decimal or hex, makes the emulator drop the connection at the first matching request and stay silent after that. A bad spec such as two fields or a non-number exits with 2. Leaving the option out behaves exactly as before.